The three "Favorite Servers" tabs start empty. The program never reads the favourites files (utservers.ini, ut04servers.ini, ut3servers.ini) in its own folder, never writes changes back when a "Save Changes" bar fills, and the preset pickers on the query tabs do not fill in the address and port fields. Users lose their server lists and must type servers by hand every time. Wanted: favourites load at start-up and save on request for all three games, and the pickers fill the fields. The window should also take its program folder, sound and file writing from outside, so tests can run against their own folder.

Right now `Form_Load` asks `platform::executableFolder()` for the folder and points `IniPath` at utservers.ini, then ut3servers.ini, then ut04servers.ini. Nothing is read at any of those steps. No member saves the favourite rows, and the three preset combos are never wired. Because the folder comes straight from the application directory, a test can only compare `IniPath` against `QCoreApplication::applicationDirPath()`. It cannot give the window a folder holding its own favourites files.

First I want the machine-facing parts handed in at construction, as a `platform::Desktop` holding the program folder, a sound player and a text file writer. The constructor takes it as a second parameter that defaults to `Desktop::real()`, so existing callers that pass only hosts keep building. Callers that pass a parent widget need a look, because the parent moves to third place. `Form_Load` then reads `desktop_.programFolder`. The include of ExecutableFolder goes, but that function stays for the real desktop to use. `IniPath` still ends on ut04servers.ini, so the existing focus test holds once it compares against the test's own folder.

For loading, each game keeps its public reader (`GetIni`, `GetIni04`, `GetIniut3`) and loader (`ReadIni`, `ReadIni04`, `ReadIniut3`), and `Form_Load` calls each right after setting `IniPath` for that file. I do not want three copies of the row-filling loop. One private `loadFavourites(game, reader)` takes a pointer to the right const reader member and fills six rows through `favouriteRow(game, row)`. `FavouriteRow::field(index)` lets it walk name, address, port and fourth by index without a switch. It uses `at`, so an index outside 0 to 3 throws instead of reading past the four boxes. A reader returns no value when nothing was found, and then the box keeps what it has. UT2004 row 1 is shown but locked, and I have to make sure loading still fills it even though the user cannot edit it. The profile reader caches a parse per file version, so reading value by value is cheap.

Saving follows the existing "Begin Query" pattern. Three new timed actions, `Timer2Action`, `Timer042Action` and `Timerut3sAction`, drive `Timer2_Timer`, `Timer042_Timer` and `Timerut3s_Timer`. These lead to `lookup2`, `lookup042` and `lookuput3s`, and then the `cmdSaveChanges*_Click` handlers. All of them funnel into one shared `saveFavourites(game)` and `saveCompleted(game)`. The file is written through `desktop_.fileWriter`, not straight to disk, so a test can capture what would be written.

The pickers go through `wirePresetPickers()`, called in the constructor after `wireTimedActions()`. `Combo1_Click`, `Combo3_Click` and `Combo2_Click` share `pickPreset(game, combo, fields)`. It asks `favourites::presetValue` for each field up to `presetFieldCount(game)`, and a missing value leaves the field untouched. The array holds three boxes, but UT2004 uses only two (address and server port), so the count has to bound the loop.

Tests should pin down several things. `IniPath` should equal the test folder plus /ut04servers.ini. Fixture files in that folder should fill the expected rows for all three games, with missing keys leaving boxes empty. A full save bar should hand the writer the right path and content. Each picker entry should set exactly the fields its game has.